The browser's item actions are one large object that takes the whole file browser view and the services, and the sheets reach back into it to carry out a confirmed deletion or a committed rename. This makes the pieces tightly tangled. The actions depend on the entire view, the sheets depend on the actions, and the view has to build them in a fragile order. The item actions should be split into clear parts, such as file operations and opening. Each part should depend only on what it really needs from its browser. The sheets should no longer call into the actions at all. Behaviour must stay exactly the same.

Right now the FileBrowserView constructor creates ItemActions with the whole view and m_services, then passes that ItemActions into BrowserSheets. BrowserSheets keeps a reference, m_actions. Its deleteImmediately calls m_actions.deletePermanently(paths), and its commitInlineRename calls m_actions.rename(item, newName). So the sheets need the actions, and the actions get the entire view, which is more than they should see. BrowserLocation is built only at the end of the constructor, after the selection hook.

I want ItemActions split into sub-parts reached through files() and opening(). The file operations in ItemFileActions carry the clipboard, cut, inline-rename, delete and rename signals and slots. Instead of the view, the actions get an ItemActionHost. This is a small struct holding pointers to the services, context, selection, sheets, git and location, plus callbacks for the current folder, showing a folder, the window, the displayed items and showInfo. I could instead pass narrower interfaces, or keep handing over the view. A plain struct of pointers and lambdas keeps the dependency explicit without adding an abstract base class. The view fills it in through a private itemActionHost() method.

The sheets stop knowing about actions. They emit deleteConfirmed and renameCommitted, and the view wires those to ItemFileActions::deletePermanently and ItemFileActions::rename. A confirmed Git discard still goes straight to m_git. Order now matters. The host reads m_sheets and m_location at the moment it is built, so both have to exist before ItemActions is constructed. That means moving BrowserLocation creation up, before the actions. The showInfo lambda dereferences m_commands, which is created after the actions. That is fine as long as nothing calls showInfo during construction, so it probably deserves a check. Every caller of the old flat API has to move over: BrowserCommands bindings, the drop handlers, BrowserWidget's paste, and ItemActions::pathsText, which becomes ItemFileActions::pathsText.

Tests should pin down a few behaviours. Confirming a pending immediate delete must still delete exactly the pending paths. Committing an inline rename must still rename through the file actions after the field closes. Clipboard writes and cut-item moves must still reach the view's signals. Copy, paste, trash, duplicate, new folder, open and drop should behave exactly as before.